The input mixer strip tells its page what happened through a bare integer code, where 0, 1 and 3 mean different things. That meaning lives only in a comment, so readers and receivers can misread the codes. The report should name its kinds in the signal's own type, as the other strips and panels are moving to do.

Right now sendAtomsItem_singals_Update(int type, int ch) carries magic numbers. The strip emits 1 when it is used and 3 when the delay unit changes. The page's RecOutItem_singals_Update also handles 0, which means a refresh: the channel becomes selected and the other strips redraw. The comment mentions only 1 and 3, so the header never documents 0 at all. I want a scoped Report enum on UIInputMixerItem with Refresh = 0, Used = 1 and DelayUnit = 3. The values stay the same so existing meanings carry over. Q_ENUM makes it known to the meta-object system, and the signal then takes UIInputMixerItem::Report. A scoped enum is better than constants because the compiler rejects a stray int.

The string-based SIGNAL/SLOT connect in the page has to spell the qualified type on both sides, or it fails silently at run time. The slot's parameter must change the same way. I also register the type with qRegisterMetaType in the constructor so queued connections and signal spies can carry it. Every emit in the strip needs the named values. A test should spy the signal after a click or a delay-unit toggle and check the Report value and the channel it carries. It should also confirm the connection is actually made.